On screens with a device-pixel ratio of 2 or more, the application's library pictures look blurry. That includes their shaded copies. The library can't give a sharper rendering, and cursors can only be stock shapes, not drawn from our own art. The library should be able to hold a twice-size rendering of a picture, and shaded copies should keep it. A library picture should also be usable as a cursor with its own hot spot, sharp on dense screens.

The library header today only hands out pictures by name, through getAppBmp and getAppBmpPicture. Nothing links a picture to a larger rendering, so a dense view can only upscale. uiBitmap::shaded builds its copy with duplicatePictureTransparent from the source picture alone, so even with a sharper source the shaded copy would lose it. Cursors are a closed enum that qtCursor maps to framework shapes. Unknown values fall back to the arrow. I'll use a naming convention inside the store: "<name>@2x" for the sharper rendering and "<name> hotspot" for a cursor's hot spot. That keeps the file format unchanged and lets old libraries load as before.

A picture doesn't know its name, so I'll give the library sharperOf, keyed on the picture itself. Derived pictures such as shaded copies get registered with pairSharper, which forgets the pair once the copy is gone. The shading code must shade the sharper rendering at the same clamped level and pair the two. getAppCursor returns none unless both the picture and its hot spot exist. It builds a cursor through the window layer's pictureCursor. There, drawn cursors get enum values well past the stock shapes, and the same pictures and hot spot should map back to the same value. The hot spot stays in the picture's own pixels, since the framework reads it in screen pixels whatever the ratio. Tests should check three things: equal inputs give equal cursors, and a different hot spot or the presence of a twice-size picture gives a different one. The shown art and its ratio follow the screen's density. Returning to the arrow shows no drawn picture.